The routine that reads saved settings back into the drawing state has grown into one long block. It checks the fifteen header numbers, with a switch full of special cases for the set-valued members, seconds and the colour count. It also fills the 64-slot colour list and normalises the auto print and save switches and their check marks. That makes the rules hard to find and risky to edit. I want it reorganised so each concern reads on its own, with exactly the same results: the same values stored, the same problem bits set, the same form state.

Right now readValues does everything in one body. It copies v.unreadable into the reading's problem bits. It then walks the fifteen head values through a members table, where slot kHeadSeconds is nullptr. A switch handles the exceptions: seconds goes into r.seconds, and mpattern and tcolor2 must be 0 or 1. tcolor must be 0, 1 or 2. numcolors is converted with toInt32 and clamped to 1..64. Out-of-set values set the problem bit and leave the member untouched. After that it zeroes colorlist from index 65 on and reads the 64 colour slots. It zeroes centerf, forces aprintx and asavex to 0 or 1, updates the four check marks, and clamps complexy4 into its field.

Nothing here is broken. The trouble is that the validity rules are buried in control flow. The three set checks repeat the same set-bit-and-continue shape, and the seconds and numcolors cases use continue to skip the shared store. Someone changing one rule has to trace every branch. The colour-list loop also has a two-armed if that assigns in both arms.

I'll pull the set-membership test into a small predicate keyed on the head index. It returns true for everything except kHeadMpattern, kHeadTcolor and kHeadTcolor2. A missing value and an out-of-set value then fold into one condition: `!v.head[i] || !inItsSet(i, *v.head[i])`. Short-circuiting matters here, because the predicate must only be called after the optional is known to hold a value. The store that remains is a three-way choice: seconds into the reading, numcolors clamped, everything else through members. I could keep the switch and just add helper calls. But the predicate makes the allowed sets readable in one place, and the default case covers the seconds slot safely.

Next I split the work into a head reader, a colour-list reader and a helper for the auto switches. readValues then reads as a sequence of steps. The order must stay exactly as it is. Head values come first. The colour list comes after. centerf = 0 still follows the head read, so any loaded centerf is overwritten as before. The switch normalisation and check marks come next, then the complexy4 clamp and setField. The colour slot becomes a single conditional assignment with a separate problem-bit set. It stores the cast value when validListValue accepts it and 0 otherwise, as now.

Edge cases to keep in mind. An out-of-set value for one of the three set members must still leave the old member value in place rather than storing it. numcolors must still go through toInt32 before clamping. The seconds index must never reach the members table, since its entry is null. The fill past slot 64 must still happen before the 64 slots are read. I should look at other callers that rely on readValues' signature; it stays the same, so they probably need no change. The new helpers can stay file-local.

A test should pin the unchanged behaviour. Feed settings with mpattern 2, tcolor 3 and tcolor2 5, and check that those problem bits are set and the prior values are kept. Check that numcolors 0 and 100 clamp to 1 and 64. Check that seconds lands in the reading. Check that an invalid colour zeroes its slot and sets bit 15 plus its index, and that slots past 64 are zero. Check that aprintx values other than 1 become 0 with the matching check marks. Finally, check that centerf ends at zero.